In the test LongLoopsShowTheirProgressAndAStopKeepsTheRowsReported, a one-line `if` puts its EXPECT_EQ assertion on the same line as the condition. This breaks the file's brace style, and a macro-based assertion under an unbraced `if` is easy to misread or break in later edits. The condition should get braces, with the test's behaviour left unchanged.

The loop counts the rows whose kColTri cell is not "0" and stores that in measured. When c.stopAfter is 0, meaning no stop was requested, it expects all 40 rows to be measured. Right now that check is an unbraced one-liner. EXPECT_EQ is a gtest macro, and putting it under a bare `if` on the same line is fragile: a later edit could put a statement next to it that runs unconditionally. It also doesn't match a braced block style. Wrapping it in a braced block keeps the logic the same and makes the condition clear.

I'm not changing anything else. The ASSERT_EQ on dialogs_->messages().size() and the message-text check for "\" %1 \" Images Traitées" still run for every case, so nothing about what the test checks changes. Nothing else needs to change for this edit. A quick scan of the file for other unbraced one-line assertions is probably worth doing, but that is optional.